Several source lines in ScanInterfaces, and elsewhere in the tree, run past the project's column limit. There is also a stray double blank line after the namespace opening. Bring the code in line with the formatter's style so that a format check passes cleanly. No behaviour should change.

ScanInterfaces writes one line per HID interface. Each line has a marker, the path, and then either VID:PID, version and feature report length, or question-mark placeholders when the details are not known. The streaming statement for the known case packs the VID:PID pair and the following separator onto one long line, which goes past the column limit. There is also an extra blank line right after the korvel namespace opens. Nothing is wrong with what the code does. The issue is only layout that the formatter would rewrite.

I will re-wrap the output chain so that the "  " separator, the version, and FeatureReportByteLength each break at operator boundaries. Tokens and their order stay exactly as they are, so the printed text is byte-identical. I will also drop the double blank line. The same rewrap is needed in the other files with overlong lines, and one test's include order is sorted. The existing scan-output tests should pass unchanged, and a format check over the tree should report nothing.